The fix-up tasks report a refused or missing input in the same way everywhere: they attach NLS error 9031 from the VXLG facility and mark the result FAILED. That two-line sequence is copied into many task files, and some files wrap it in their own local helper. Because of this, the outcome of a refusal can drift between tasks, and any future change to it means editing every copy. I want every refusal in the fix-up tasks to go through one shared place, with each task's behaviour left exactly as it is.

In the cluster-settings file, an anonymous-namespace helper called missingInput adds an NLSError(NLS_FACILITY_VXLG, true, 9031) to the Result, sets FAILED, and returns the same pointer. fixTaskPinNodes, pinNodes, fixTaskEnableResourceUse and fixTaskHWTResource each call it after tracing that the qhmhome or the node data is missing. Other files repeat the same two statements inline or through their own wrappers. The system-settings file has a missingInput() that builds the error, and its callers pass that error to fail(). The kernel-param task builds its error through kernelError(9031), which I probably need to check produces the same error before I replace it. FixupUtil already repeats the sequence twice, in acceptSingleLineValue and writeConfigFile.

FixupUtil is included by most of these tasks, so I'm putting a static FixupUtil::refuseInput(Result*) there. It adds the 9031 error, sets FAILED, and returns the result. Returning the pointer keeps the call sites in this file as one-liners: return FixupUtil::refuseInput(result.release()). Callers that still hold a unique_ptr pass result.get() and release afterward. I'm not merging the Trace calls into the helper, because each site has its own message, detail level and wording. The helper covers only the error and status part. The file-local missingInput goes away.

Other files change as well. The wrappers in the user-group fixup and the limits code now delegate to the helper, and the user-group file needs the FixupUtil include. Inside FixupUtil, acceptSingleLineValue keeps its null check on result before it calls the helper. A test should pin down that a missing qhmhome still returns a FAILED result carrying exactly one 9031 VXLG error. It should also check that the returned pointer is the one passed in, so no Result leaks or is freed twice.